When a new word is being added and a word of the same name appears in the folder while the window is open, the save dialog offers to replace it wholesale. That offer has three problems. It is made even when the word there belongs to the game and cannot be replaced. It does not say which existing recordings the new takes will overwrite. It does not warn that the other word's recordings will go, leaving those places silent. The parent should get a plain refusal for the game's words. For their own words, they should get one honest question before anything is written.

Today `WordDialog::save` calls `WordChangedOnDisk`. If that reports a change to an existing word, the dialog warns and writes nothing. If the word is new, it asks "Zastąpić go w całości…". On yes, it sets `replaceWord` and clears `replaced`, so the later prompt about overwritten recordings never appears. The missing-recordings prompt counts only rows with neither a take nor an existing file. A row that "exists" only because the other word's recording is on disk therefore passes unmentioned. Yet the whole replacement removes that recording, so the game goes silent there without the parent being told. And nothing checks whether the word that appeared is one the parent may replace at all.

First I need the name actually on disk, which I get from `WordOnDisk(m_work, picture)`. A new helper beside it in the word-storage code then decides whether that name is a picture of the parent's own in the work's resources. If it is not, the new-word case joins the existing-word case: a warning saying the word ships with the game and stays, then "Nic nie zapisano." and `return false`. I prefer this to letting the save run and fail partway, because nothing gets written.

For an own word, I fold everything into the single replace question. It lists the recordings that `replaced` names. It also lists the rows that will be silent, meaning every row with no take. Syllable rows (`objectName() == "sylaba"`) that already exist are left out, since a syllable's recording is shared and is not removed with the word. After one yes, the separate "replaced" and "missing" prompts must be skipped when `replaceWord` is set, so the parent is not asked twice. `replaced` is no longer cleared. The storage side moves the removal of the other word's recordings and picture to after the new picture is written, which is where a failure message saying the word is already saved belongs. Probably `WordChangedOnDisk`'s wording changes slightly too.

Tests should cover four cases. First, a new word colliding with a game word gives a warning and writes nothing. Second, a collision with an own word produces exactly one question naming both the overwritten recordings and the silent rows, with an existing syllable row not listed as silent. Third, declining that question leaves the folder untouched. Fourth, accepting it brings no further prompts.